The request-queue table ("超级列表框1") does not keep up well when requests arrive in bursts. Each queue change is posted to the main thread as its own event, and each is announced to the views one row at a time, so they lay out again for every row. The table should absorb a burst cheaply and show the same rows in the same order. It must also stay correct when the model goes away before the queue.

Today QueueModel keeps its own deque of rows on the main thread. It seeds that deque from RequestQueue::snapshotAndSubscribe and registers a listener. The listener runs on whatever thread changed the queue, under the queue's lock, and for every single change it queues a lambda through a shared Relay guarded by a mutex. The destructor clears that relay. So a burst of N requests means N posted events and N separate row insertions, and every one of them triggers a view layout. The bookkeeping for the model dying early is also hand-rolled here.

I'd rather hand that job to a QueueFeed. The feed holds the rows and the pending changes, and it calls a wake callback, which I expect fires once per burst. In the wake the model only posts takeChanges. takeChanges then drains every pending change and groups each run of RowAppended into a single beginInsertRows/endInsertRows block that spans rows() through rows()+count−1. Any other kind of change goes through apply, which asks feed_->applies first. The main things a test should pin down are ordering across mixed runs, inserted bounds that match the new row count, and destruction before the queue. For that last one, the feed is destroyed with the model, and an event already posted dies with the model. gbk_qstring.h now comes from common/widgets and is called as widgets::fromGbk.